The signature tests name their file-scope and class-scope constants with a "k" prefix: kFile, kComment, kTool. The other test files in the suite are dropping that style in favour of plain lower-case names that say what each value is for. This file should follow, so a reader moving between the sync, end-to-end and signature tests sees one naming style. Shared ideas should also carry the same name, such as the trusted comment and the minisign binary path. Behaviour must not change. Every test should check exactly what it checks today.

Right now this test file declares two namespace-scope constants, kFile (the bytes that get signed) and kComment (the trusted comment "seq=7 expires=1900000000"). The MinisignTool fixture also has a static constexpr kTool pointing at "/usr/bin/minisign". They appear throughout the ReleaseSignatureRead tests, the hostile-signature table, the CRLF test, and the fixture's SetUp, run and sign helpers. Nothing about them is wrong functionally. The "k" prefix is just a naming style the rest of the tests are moving away from.

For the new names I want to describe the role, not repeat the type. kFile isn't a file. It's the content the signature covers, so signed_file reads better at call sites like signer.sign(signed_file, trusted_comment) and blake2b_512(signed_file). kComment becomes trusted_comment. That matches the accessor it gets compared against, signature->trusted_comment(), and the name the signed-sync tests use for their own comment constant. kTool becomes minisign_tool, the same name the signed end-to-end test uses for the same path. Sharing names across files makes grepping and reading easier. I'll keep constexpr std::string_view for the two strings and constexpr const char* for the tool path. Changing types here would drift from a pure rename.

One shadowing risk to check: trusted_comment is also a member function name on ReleaseSignature. It's only ever called through signature-> or read->, so a namespace-scope variable with that name doesn't collide. The EXPECT_EQ(signature->trusted_comment(), trusted_comment) lines compare a member call against the constant, and that's unambiguous. Inside the MinisignTool fixture, minisign_tool is a static member. It's used unqualified in SetUp and run, and there's no namespace-scope minisign_tool in this file to conflict with. The lambdas in the hostile-signature cases capture nothing for these constants, because namespace-scope constexpr objects need no capture. That stays true after the rename.

The sign helper in the fixture builds its argument vector with std::string(kComment). After the rename that line gets longer, so I'll let the formatter rewrap the initializer list onto its own indented line instead of the column-aligned layout. That's purely cosmetic.

Everything else stays put: the reason_of helper, the flipped-bit check that XORs byte 3, the "manifest.gz" name passed to read, and the expected refusal messages in the hostile table. The minisign-gated tests under the #if guard keep their run arguments. The string contents of all three constants stay byte-for-byte the same, so the signatures produced and the comment that minisign prints back (checked with find in ItAcceptsWhatTheTestSignerMakes) are unaffected. I should grep the file for any leftover kFile, kComment or kTool so nothing still refers to an undeclared name, especially inside the preprocessor-guarded block, which may not build in every configuration.

No new test is needed, since this is a rename. Validation means building with and without minisign available so the guarded MinisignTool section compiles, then running the suite to confirm every ReleaseSignatureRead, MinisignFixture and MinisignTool case passes as before. Those tests already pin down what matters: a good signature is accepted and picked by key id, the comment round-trips, a flipped file is refused, and the hostile cases are rejected with their messages.